When the plug-in runs as LV2, values the host delivers on the parameters' control ports with a run() do not reach the processor the way a value set by the host should. This includes the ports' defaults on the first run. The host-side values and the processor's values can then disagree. LV2 hosting should take these port values as host-set values, and the LV2 entry point should be able to listen to the processor.

This header is the narrow bridge between the VST3/LV2 entry points and the processor. They hold only a void pointer, and today they can only ask for values to be reported back (hostAskedForValues). For LV2 the entry point also needs to push a port value into the processor. So I am declaring hostSetsValue(processor, index, value), which forwards to setParameterFromHost, so the value counts as coming from the host and not as a user edit that would be echoed back. The contract is that it is called from the audio thread with atomic loads and stores only, and the index range is 0..15. I am also adding audioProcessorOf, so the entry point can register listeners without including the processor's header. A forward declaration of juce::AudioProcessor keeps the header light.

The definitions are static_casts to VXPluginAudioProcessor. The tests change to match. An LV2 instance starts from its ports' defaults, which is program 0 of the bank table, and its programs are factory presets whose values come from that table. The render helper therefore sets every parameter to its default first. The tests should check that the host-side values match the table's program values after a program change, and after settling with the edits to program one.